The rcon-overflow test depends on which tests ran before it. It sets its clock far ahead so that any untold dropped-line count from earlier tests has already been reported. Tests should start from a clean gate state, so each test passes on its own, in any order, at the base time.

Today AnRConLineOverItsBoundIsSaid picks a time of Base_Time() + 100000. It then runs NET_GateRConFrame one NET_LINES_TELL_MSEC before that, so any rcon drops left over from earlier tests get told and cleared out of the way. That is a guess about how far earlier tests pushed the clock. The Remote test does the same with +300000. The root cause is that NET_GateLinesClear resets only the lines state and leaves the dropped-rcon counter (droppedRCon, with its lines, last and toldAt) alive across tests.

I'll make NET_GateLinesClear also forget the dropped rcon lines. It will do this through a small Gate_ForgetDroppedRCon in the gate code, declared in the shared gate header, because droppedRCon sits in an anonymous namespace. With that in place this test calls NET_GateLinesClear and uses Base_Time() directly. The Remote test only needs to step NET_LINES_TELL_MSEC past its own guesses' drops. The test should still pin down that exactly NET_GATE_BURST lines are admitted and the overflow is printed once.